The simulated Windows world can only make kernel32 lack GetLongPathNameA by faking an older version. It cannot hold a file open with delete sharing, so a replaced or deleted in-use file cannot stay pending. Tests need both to exercise updater and uninstaller paths.

Right now GetProcAddress on kernel32 finds SetDefaultDllDirectories always and GetLongPathNameA only when HasLongPathNames, reading GetVersion, says Windows 98/2000 or later. Tests cannot make any other export missing, and MoveFileExA and GetFileInformationByHandle cannot be found by name at all. Tying presence to a version is too coarse. I would rather keep a per-name list of missing kernel32 exports in ModuleState and expose a world setter. It would cover SetDefaultDllDirectories, GetLongPathNameA, MoveFileExA and GetFileInformationByHandle, present by default and failing with ERROR_PROC_NOT_FOUND when switched off. The version check goes away. A test should look up each of the four, make it missing, check NULL and the error, restore it, and find it again.

For processes, heldFiles models a lock with no sharing. I am adding a separate heldSharingDelete list to ProcessSpec. While the process runs, such files can be opened, written and deleted. Once deleted, they stay pending: every call that names them fails with ERROR_ACCESS_DENIED, including a call through a short-name path. When the process ends, the file is gone and its attributes are not kept. The file side needs HeldSharingDelete, IsPendingDeletion and FinishPendingDeletion hooks, and the processes part must call the finish step for each held file when a process ends.